A JACK MIDI output can publish its port, but it cannot connect that port to another program's input. Today only a destination's side can make the connection. The output should be able to wire itself to a named input port ("client:port") and report clearly when that is impossible. Asking again for a connection that already exists should count as success, so callers can route output without extra bookkeeping.

Right now KTJackMidiOutput offers open and publish. publish registers the port, activates the client and sets jack.active, and after that the output can send. Nothing on the output side asks JACK to connect the port anywhere, so a program reading from a destination can only be reached if something else does the wiring. I'll add connectTo(destinationPort), which takes the full "client:port" name. It refuses while the output is unpublished, because before activation there is no usable port. Otherwise it calls jack_connect with jack_port_name of our own port. A result of EEXIST means the connection already exists and counts as success, which needs <cerrno>. Any other nonzero result becomes an endpointCreationFailed failure that names both ports. The declaration goes in the header next to publish.

The test in the MidiOverJack fixture should pin down each case. A call before publish fails. The first call after publish succeeds, and a repeat call also succeeds. Connecting to a nonexistent client's port fails. After that, the server should see the connection on our ":to reader" port, and a note-on (90 3C 64) should reach the reader exactly as sent.